Converting a wide string to UTF-16 units gives wrong results where wchar_t is a signed type. Code points stored in negative wchar_t values come out sign-extended and are not handled as real code points. The conversion should read every wchar_t as its unsigned value, on every platform.

Utf16Units walks the wstring from begin to end and turns each element into a std::uint32_t with a direct static_cast. It then emits a surrogate pair when the value lies between 0x10000 and 0x10FFFF, and otherwise probably emits it as a single unit. Where wchar_t is a signed 32-bit type, an element with the top bit set is negative. Casting it straight to uint32_t keeps its bit pattern, since the widths match. When wchar_t is narrower than 32 bits and signed, a value such as 0xFFFF becomes 0xFFFFFFFF instead of 0xFFFF. So the range checks see the wrong number, and the single-unit path probably only looks right because it truncates.

My fix is to cast first to std::make_unsigned<wchar_t>::type and then widen to uint32_t. This zero-extends and keeps the element's bit pattern on any wchar_t width or signedness. It needs <type_traits>. I prefer this to masking with a constant, because a mask depends on the width of wchar_t.

A test should use a 16-bit-range value with the high bit set, such as 0xFFFF. It should come out as exactly one unit of that value. Astral characters, such as 0x1F600, should still produce the correct surrogate pair.